The reliability test support header cannot be compiled on Windows. It unconditionally includes POSIX headers such as unistd.h, spawn.h and sys/wait.h, and it uses mkfifo, signals and /proc. As a result, every test that includes it breaks the Windows test build, including tests that only need the shared installation fixture. The header should build on Windows, and tests that do not depend on POSIX-only features should run there. The crash and contention tests that need POSIX should remain POSIX-only.

The header sets up an `Installation` with the program folder, the host folder, the tables and a sort file. When `withFifo` is set, it also creates a FIFO with `mkfifo` and points LPT1 at it in Vadoviver.ini. Further down it offers helpers that spawn the command-line tool and kill it with signals, plus `OpenFds`, which counts entries in /proc/self/fd. All of this depends on POSIX headers at the top of the file, so a Windows compiler fails before it gets to anything portable. The same header is shared by tests that only need the fixture, such as the pass-log tests. Those are probably moving to a portable process helper instead of `std::system` with shell redirection.

I'll wrap the POSIX includes in `#ifndef _WIN32`. The FIFO branch inside `Installation` gets the same guard, and on Windows I'll write `(void)withFifo` so the parameter stays in the signature without an unused warning. Callers keep compiling either way, and on Windows they get an ini with no [Ports] section.

I'll also guard the whole block from `SpawnCli` through `OpenFds` and add a comment saying the crash and contention tests using it stay POSIX-only. Reworking signal-based kills for Windows isn't worth it here. The code at the top of the namespace, `ExpectEachLabelOnce` and above, stays shared. Each test file that calls the guarded helpers has to be fenced in the same way; I still need to check those. On POSIX nothing should change: the existing tests must still create the FIFO and pass exactly as before, and on Windows the fixture-only tests should build and run.